The MQTT client offers either a publish that waits for room in the request queue or a second call that queues at once with no limit at all. A caller that also polls cannot wait, and one that must queue a block of messages whole (a birth followed by its data, say) has nothing in between. I want one publish that never waits: it queues or says the queue is full, and leaves the message with the caller so it can wait for room and retry or drop it. A caller should be able to allow a bounded overrun, or none. Subscribing should simply never wait.

Today `Client::publish` is a coroutine. It validates the topic and size with `check_publish`, bumps `stats::queue_full()` if the queue already holds `capacity`, then loops on `state->room.wait()`. In that loop it fails if the loop died or the coroutine was cancelled, and rechecks `fits_server_limit` because a CONNACK may have arrived meanwhile. `publish_now` skips the wait and queues whatever the queue holds, so a polling caller has to bound its own queueing with no help from the client. `subscribe` is only a coroutine wrapper around `subscribe_now`. The root problem is that "may I queue?" and "wait until I may" are fused into one call, so a caller cannot ask the first without committing to the second.

I will split them. `publish` becomes synchronous and returns `std::expected<Queued, Error>`. It takes the topic and payload by reference and moves them only when it actually queues, so on `Queued::Full` the caller still has the message. It also leaves them unmoved when validation fails. An `over_capacity` argument sets the allowance: the call reports Full when `queued_publishes >= capacity` and the excess is already at least `over_capacity`. A value of 0 means strictly within capacity, and `kUnbounded` means it never reports Full in practice. I am not keeping a "try, else wait" overload, because that would just be the old fused call again.

`room()` keeps the waiting half. It now fails at once if the loop is already gone, returns immediately when there is room, and otherwise keeps the existing wait, closed and cancellation checks. It no longer rechecks the server limit. That is fine because the caller's retry of `publish` runs `check_publish` again. `subscribe_now` becomes `subscribe`, and the old awaitable `subscribe` goes away.

The queue-full counter leaves this file. Where it should be counted now, probably in the callers that see Full, still needs a look. Every call site of the old `publish`, `publish_now` and `subscribe` has to move over. The tests can use a small waiting helper built from `publish` plus `room()`. The node reporting code also needs rework around this, and its own choice logic is changing alongside. Tests should pin down that a Full result leaves topic and payload intact, and the exact boundary of `over_capacity` at 0 and at a block size. They should also check that `room()` fails once the loop is dropped and completes straight away when there is room, and that the existing "waits for room and everything arrives in order" behaviour still holds.